Profile files are read and written differently from how Windows handles them. A file without a byte order mark is taken for UTF-8 whenever its bytes happen to be valid UTF-8, so German Windows-1252 text such as "Ã¤" comes back wrong. UTF-16 LE files are not understood at all. Setting one value outside Windows-1252 rewrites the whole file as UTF-8, which Windows then misreads. Vertical tabs and headers without ']' are also treated differently from Windows. Reading should follow Windows exactly, and writing should stay in a form Windows reads back unchanged.

Today the reader picks an encoding with readsAsUtf8: a UTF-8 mark, or any non-ASCII content that survives a UTF-8 round trip, means UTF-8, and everything else is Windows-1252. That guess is the root problem. "Viel Spa\xDF\x85" and "Fu\xC3\x9F" are both legal Windows-1252, and both are also valid UTF-8, yet Windows reads the second as "FuÃŸ". The writer has the matching flaw. When a value does not fit the code page, the whole file turns into UTF-8, so "k=Fu\xDF" becomes "Fu\xC3\x9F", and Windows shows that as mojibake in a key nobody touched.

I want the encoding decided by the byte order mark alone. With no mark the file is Windows-1252. After FF FE it is UTF-16 LE, one code unit per byte pair, with a lone last byte shown as a replacement character. After EF BB BF it is UTF-8 only if the rest decodes cleanly, and otherwise Windows-1252 after the mark, because that is what Windows produces when it appends to a file that held only the mark. I decode statelessly so that a sequence cut off at the end, like a trailing \xC3, counts as an error and reads as "Ã". I considered keeping a UTF-8 writer for values outside the code page, but that would bring the guess back. Escaping inside the value keeps the file plain instead: the existing "\:" marker gains "\u{hex}" for each character outside Windows-1252. A character beyond U+FFFF is written as one code point, so an emoji is "\u{1F600}". A lone surrogate, or two in the wrong order, is written unit by unit.

Writing stays Windows-1252 without a mark, so a file that had a UTF-8 mark loses it and its umlauts are written as single bytes. UTF-16 LE is chosen only when text kept from the file cannot be written otherwise: a section name, a key name or a comment outside the code page, or a first line whose bytes would read as a mark. A UTF-16 file whose text all fits is written back as Windows-1252. A value never forces UTF-16, since escaping always fits. I am adding that as a second fuzzer property, and writeKeepsOtherLines needs rows for each of these paths.

Two parsing rules also move closer to Windows. Vertical tab joins blank and tab in isBlank, so it is trimmed around names and values but kept inside a value. Writing has to quote a value with an outer vertical tab, or it would be lost. A '[' line without ']' now starts a section named by the rest of the line, trimmed. So "[META Tag IT   " names that section, and "[Andere" ends the section before it.

The edge cases are the escapes that must stay literal: "\u{}", a value above 10FFFF, more than six digits, a missing closing brace, "\u4E2D" without braces and "\u{x}". Code-point notation outside an escaped value is literal text, so writing "\u{41}" plainly stays plain. Inside an escaped value its backslash doubles, giving "\\u{41}". A backslash right before an escaped character gives "\\\u{4E2D}".

The tests should pin down each decoding rule: no mark with text that looks like UTF-8, broken UTF-8, the mark followed by a CR LF and then Windows-1252, UTF-8 cut off at the end, the mark glued to the first header in both encodings, and UTF-16 LE with characters beyond the code page. A small utf16LeFile helper builds those inputs. storedForm needs rows for the new escapes and for vertical tabs. Its row lambda should take a QString, so that lone surrogates can be expressed.